Aborting a running HTTP request does not stop it promptly. The abort only takes effect when the transfer next checks in, so a request stuck resolving a name, connecting or waiting for an answer can keep a worker busy long after it was cancelled. Ranged downloads are also weakly checked. Only a 200 answer to a range that does not start at zero is caught. A wrong Content-Range, a body that is too short or too long, or an answer with no body can still slip through into the file. The request should stop in every phase as soon as it is aborted. Every ranged answer should be checked before any of its bytes are accepted.

Two smaller problems should be fixed too. The reported status should never show proxy credentials. A libcurl option that is refused should end the request instead of being silently ignored.

Today `Perform` calls `curl_easy_perform` and blocks inside it. `Abort` only flips `status_.state` to Aborted under the mutex. The running exchange notices this only when libcurl calls back into `OnWrite` or `OnProgress`. During a name lookup, a slow connect, or a long silence before the first byte, those callbacks may not come for a while, probably not until some libcurl-internal wake-up. So "abort" really means "abort eventually".

The code also ignores every `curl_easy_setopt` result. A timeout or low-speed limit libcurl rejects would let the request run without it. The proxy URL, credentials included, is copied straight into `status_.proxyUrl`.

I want `Abort` to interrupt the wait itself. An easy handle gives me no way to do that. So I'll keep the easy handle and drive it through a multi handle owned by the request.

A new `Drive` loop adds the handle and calls `curl_multi_perform`. When nothing is running, it reads the DONE message for our handle. Between steps it checks the state under the lock. Then it waits in `curl_multi_poll` for at most a second. `Abort` sets the state and calls `curl_multi_wakeup`, which ends that poll immediately from any thread. I'll set `CURLOPT_QUICK_EXIT` so removing the handle mid-resolve doesn't wait for the resolver.

Removing the easy handle at the end of each exchange means the destructor can clean up the multi handle before the easy one. The multi handle also holds the connection cache that survives resets. Add and poll errors map to `CURLE_OUT_OF_MEMORY` or `CURLE_FAILED_INIT`. If the loop breaks on a state change, the result stays `CURLE_ABORTED_BY_CALLBACK`. `Evaluate` then keeps the already-set state anyway.

For the range checks, the single "200 with rangeFirst != 0" test in `OnWrite` becomes `CheckResponse`. It collects the response code, the content length and every Content-Range header of the final answer (index -1, so after a redirect). Multiple Content-Range headers are joined with ", ". The judgement itself goes to `EvaluateResponseHeaders` in the response-evaluation code. It returns a verdict with a state, a message, and minimum and maximum body sizes.

`OnWrite` runs that check before the first byte reaches the writer. It refuses any block that would push `received_` past `maxBody`. An answer with no body never reaches `OnWrite`, so `Evaluate` runs the check on `CURLE_OK` when it hasn't run yet. It then fails with RangeError if fewer than `minBody` bytes arrived. A small `Fail` helper records a state only while Running, so the first verdict wins.

I also clamp the writer's credited bytes to what it was offered, both for `status_.bytes` and for the return value.

Options are set through a lambda that stops at the first refusal and remembers which option it was. After arming, that becomes OutOfMemory or InvalidRequest, with an error detail naming the option. Because the state is no longer Ready, the request ends before it is performed.

The raw proxy URL moves to `proxyUrl_` for libcurl. The status gets `MaskUserInfo` of it, from the manual-proxy header. I'll set `CURLOPT_NOPROXY` to empty so the environment's NO_PROXY can't send a request direct while the status names a proxy.

Finally, `Evaluate` now returns the status it just wrote, under the same lock. Before, `Perform` released the lock and took it again, so a `Reset` in between could change what `Perform` reported. The header needs `Drive`, `CheckResponse`, `Fail`, the new members, and the response-evaluation include.

Tests should pin down several things:
- An abort issued while a request is resolving or waiting returns well before any network timeout.
- A 206 whose Content-Range doesn't match the range asked for writes nothing.
- Short and long bodies end in RangeError.
- A bodyless answer to a range is judged.
- The status's proxy URL carries no credentials.